A wallpaper installed with `tidelumine-cli desktop … --apply` keeps the sunrise and sunset times of the day it was installed. As the seasons move, the times go stale, and the only fix is to reinstall by hand. Nothing shows what this program has installed, and nothing takes an install away cleanly. I want installed wallpapers to stay current on their own. I also want `tidelumine-cli desktop --refresh` to recompute them (with an optional `--date`), `--status` to list what is installed, and `--remove NAME` to take one out. Each should report plainly what it did or why it failed.

Right now `runDesktop` hands every command straight to `writeDesktopWallpaper`, which switches on gnome, plasma and apply. The apply case looks up `userDataFolder()` inline and calls `installDesktopWallpaper` with the source, the solar day, the data folder, the running desktop, a GIO background and a progress callback. It records nothing about where the wallpaper came from, and nothing arranges for it to be recomputed. `solarDayFor` builds a `SolarDay` from `localToday()` and then patches in `--date` if one was given. So an install is a one-off snapshot. The parser change adds refresh, status and remove targets, and this file has to carry them out.

First, I pull the day parsing out into `dayFor`, so that refresh can use the same `--date` handling without needing a location. Refresh works from each install's own place, and the parser already rejects `--location` for it. `solarDayFor` then reduces to a single constructor call. The data-folder lookup with its "neither XDG_DATA_HOME nor HOME" message is now needed in four places, so it becomes a `dataFolder()` helper returning a `Result`. Each caller just passes the error on.

For apply, I get `desktop::userRefreshSchedule()` and pass it, along with the absolute source path, into `installDesktopWallpaper`. That way the install records its origin and registers the periodic refresh. The schedule may be missing, so I pass a null pointer in that case rather than failing the install. The GUI controller makes the same call with `{}` for the progress callback and its project path as the origin, so both front ends create the same record. I use `fs::absolute(command.source)` because a later refresh or status runs from some other working folder.

Dispatch moves into `runDesktop`'s try block as a switch. Refresh, status and remove go to their own functions and everything else falls through to `writeDesktopWallpaper`. I keep the single catch so that a thrown exception still ends in the existing "could not be written" message. Since `writeDesktopWallpaper` no longer covers every enumerator, it gets a `default` that returns success; it is never reached. `runDesktop` also gains an `out` stream so status can print to standard output. Its listing is data, not a note, and the call in `run` now passes `out` as well.

Refresh goes through `installedWallpapers(dataHome)`. With none left it says so and succeeds. Otherwise it refreshes each install against `dayFor(command)` and the current time zone, printing either the success text or the name followed by the error. It keeps going after a failure and finally reports how many of how many could not be refreshed, so one broken record does not block the rest. Status prints each install's name and folder, and its source if one was recorded. Installs with no frames in their schedule are shown as "the same every day". The others show their place and last-refreshed day. At the end it prints the schedule's state, or "none". Remove hands the name, background and optional schedule to `removeInstalledWallpaper` and relays the messages it returns with `tell`.

Tests should pin down several things. Apply writes a refresh entry, and the GUI test already checks the autostart file and the "--remove" hint. Refresh with no installs succeeds and says so. A mix of good and bad records yields the "N of M" failure while the good ones still refresh. Status goes to `out`, not `err`, and prints "Refreshed by: none" when there is no schedule. Remove of an unknown name fails with the library's text. A missing data folder gives the same message for every subcommand. The parser rejects a file, `--location` or `--date` where they don't belong.